The --tolerable search finds the value of a parameter at which the probability of a chosen risk reaches the allowed level, but it produces only a summary. Asking it for a --report gives no HTML report, though single runs and sweeps do get one. I want the search to write a report like the others. It should state the question and the answer, list every evaluation with its events, trials and 95 % interval, and include a chart of risk against the value tried. Then a reader can judge how sharp the crossing is and whether the risk rises steadily with the value.

At present RunTolerableCommand runs the bisection through SearchTolerable and writes a JSON summary from the shared RunSummary and the TolerableAnswer. It ignores the command line it is given, and it never looks at options.report. The report machinery already does the same job for sweeps. WriteSweepPictures builds a ReportData, renders a QChart to inline SVG as a figure, and writes through WriteFileSafely and ReportHtml. So the missing piece is a tolerable counterpart in the same file: WriteTolerableReport. It should take the path, the shared run, the table texts as loaded, the command line, the request and the answer.

I start from ReportBaseOf so the report header, parameters and reproduction section match the other reports. I set sweep_seeds to the shared seeds, because every evaluation runs with the command's one seed. Then I fill a new ReportTolerable. It holds the question (parameter, risk name from TolerableRiskName, max_risk turned from percent into a fraction, low, high, tolerance), the outcome as a plain string, the uncertain range, the monotone flag, trials and years. Every evaluation goes in, in search order. The found value and the value beyond it are kept as the texts the user typed. I match them to evaluations by exact double equality with answer.value and answer.beyond. That should hold because the answer probably copies those values from the evaluations, but it is worth checking. The HTML section renders the ReportTolerable, and ReportHtml adds that section when the field is present.

The chart needs a different order from the table. The table keeps search order, which shows how the bisection moved. The chart needs the points sorted by value so the line and band read left to right. I copy the evaluations and use std::stable_sort on value, so equal values keep their search order. I also considered sorting in place inside the answer, but that would lose the search order the table wants. The series carries max_risk and the optional found value, so FillTolerableChart can draw the dashed allowed-risk line and the dotted found-value line. When the outcome is below or above throughout, value is empty and there is no dotted line. The caption uses the first seed, or an empty string when there are no seeds.

On the caller's side, RunTolerableCommand has to keep the command line, take TableTextsOf(ui) right after loading, and start an OffscreenGui only when a report is asked for. That way plain runs never start Qt. Tests should cover three things. A found search shows tolerable-value with the typed text and has one table row per evaluation in search order. A search that stays below or above throughout says no value was found. The chart appears even when evaluations arrive out of value order.